PrintClipboard locks the clipboard's text by hand and unlocks it only on the normal path. If building or printing the output throws, the text stays locked. The release should happen on every exit, matching how the other clipboard tools now handle it.

Today PrintClipboard calls GetClipboardData(CF_UNICODETEXT), calls GlobalLock only when the handle is non-null, prints the quoted text, and only then calls GlobalUnlock. Quoted and the string concatenation allocate, and PrintUtf8 writes output. An exception from any of them skips the unlock. The companion tools are moving to the shared scoped helpers in the platform clipboard code, so I want this spot to use the same lock owner instead of a separate try/finally pattern.

I'll wrap the handle in quillet::platform::GlobalLockScope and read its Data(). The scope has to accept a null handle and report null data. That keeps the "(no text)" branch working without the separate data check. The unlock still comes after the print, only now it happens when the scope ends. A test should check both outputs: "clipboard: (no text)" when there is no Unicode text, and the quoted text when there is. Ideally it should also check that the lock count goes back to zero.